A MultiRun with field data starts even when the field-data file does not match the set-up. One sample line may hold fewer numbers than the chosen number of columns, or it may hold text where a number belongs. A problem file can also carry more variables than its MultiRun kind allows. In each case the run goes ahead and then fails or gives wrong results, and the user is not told why. The pre-run check should refuse such a set-up. Its message should name the offending line and say what is wrong with it, so the user can fix the file.

Today `CheckProblemBeforeRun` only asks `IsFieldDataFilePresent` before it moves on to `HasEnoughMultiRunPoints`. Nothing reads the field-data file's contents. Nothing checks that `variableCount` stays within `MultiRunVariableLimit` for the kind either, because that limit is enforced only when a variable is added through `MoreVariablesRefusal`. A damaged problem file can therefore carry too many variables, and a file with short or malformed sample lines can still reach the engine. I want one refusal function that the pre-run check calls right after the presence test. It first calls a new `VariableCountRefusal`, which reuses `MoreVariablesRefusal`'s message, and then scans the file only when the kind is `kFieldData`.

The scan has to follow the file's own convention. A line that does not begin with a number is a heading and is skipped. A sample is any line whose first token parses as a finite number. For a sample, I parse up to `columns` values with `strtod`. Parsing needs the C locale, hence `ProblemFileCLocale`, so that a decimal point is not misread under another locale. I also strip a trailing carriage return, because Windows-written files carry one. If fewer than `columns` values parse, I report the line number. The message is then one of two kinds. If nothing is left on the line, the line is short and I give the count found. Otherwise I quote the offending token, capped at 20 characters so it fits the message buffer, and say which column needed a number. Extra values after the chosen columns are fine. A file that cannot be opened yields no refusal; its absence is already caught earlier.

Tests should cover several cases: a heading followed by valid samples passes; a short sample line reports its line number and count; a text token in a middle column is quoted with the right column number; CRLF files pass; and an over-limit variable count is refused before the file is read.